The code that takes queued lines for a writing round is hard to follow and poorly documented. A request's answer deadline runs from the moment its line is actually written, not from when it is asked for, and a request whose line waited in the queue past its limit is given up on the writer thread and reported through the no-answer callback there. None of this is stated where users read it. One test advances the clock straight after asking, as if the time ran from the request, so it does not reflect the rule. I want the behaviour unchanged but clearly expressed, documented and tested.

Today `prendreLesLignes` computes one `echeance` from `maintenant` and `reglages_.delaiReponse`, then runs every urgent line, and batch lines until `lotsParTour` of them have gone out, through a local lambda. The lambda skips lines whose request was already answered, moves a request whose `limite` is at or before `maintenant` into `perimees`, and otherwise records the deadline in the waiting entry and in `echeances_` and queues the text. The batch loop only knows whether a line went out by comparing `lignes.size()` before and after the call. That works, but it is indirect, and the rule that a line's answer time starts at its write is buried in the lambda. The header also still declares an `attendreEcheance` that is probably no longer defined or called; I need to check that before dropping it.

I'll turn the lambda into a private member, `prendreLaLigne`, that holds `verrou_` like its caller and returns whether the line goes out. The batch loop then counts `pris` straight from that result, so answered and expired lines still do not use up the per-round quota, and expired batches keep being dropped in whatever number. The deadline is computed inside the member from the same `maintenant` each time, so every line in a round gets the same value as before. It is just computed only for lines that are written. The member gets a header comment saying that true means the answer is due `delaiReponse` from `maintenant`. The `surSansReponse` comment gets the second case: requests whose line was not written in time are reported from the writer, not the link's queue.

The existing test should show the rule instead of relying on timing. Before asking the second request, it should wait until the link is heard. Before advancing by `delaiReponse`, it should wait until the application has actually received the request. Its answer time then plainly starts at the write, and the counts it checks stay what they are.